Decoding a packed page compares every pair of adjacent keys again after the record stream has been decoded, walking the whole page a second time. Key-order validation should happen while the stream is decoded, still reporting duplicates and out-of-order keys with the same error checks as today.

Right now DecodePagePacked calls DecodeRecordStreamPacked. Afterwards it loops over page->records, calling CompareKeys on each adjacent pair of keys. Equal keys fail kDuplicateKey and keys out of order fail kTreeShape. The decoder's second pass already copies each record's bytes next to the previous record's bytes, and it already knows the shared prefix length. So the order check can be done there while the bytes are fresh. Most of the time the byte right after the shared prefix settles the comparison, and the full CompareKeys call is only needed when the keys agree past that point. I'll make the check optional through a defaulted check_order flag in the header, so that other callers keep today's behaviour.

One edge case is that shared counts the shared prefix of the whole record, not just the key. So the fast byte comparison is only valid when shared is below both key lengths. Otherwise I fall back to CompareKeys. The first record is skipped. Stream errors from the first pass still win over ordering errors. While I'm in the decoder, I'll switch the output vector from resize to reserve plus push_back. Tests should pin down duplicate keys, reversed keys, keys that differ only past the shared prefix, and one key that is a prefix of another.